The idle benchmark compares kelmon against bare_window and reports a CPU ratio and a wake-up-cost ratio. Today it takes the median of kelmon's figures across the five launches, takes the median of the bare program's figures separately, and then divides one median by the other. Those two medians can come from different launches measured over different seconds, so whatever the machine was doing at those moments skews the ratio. The ratios should instead compare each kelmon with the bare program that ran alongside it. Each launch's own wake-up ratio should also appear in the per-launch printout.

MeasureIdle starts five kelmon/bare_window pairs together and looks at them one after another. For each pair it gathers an IdleLaunchUse and pushes four numbers into vectors: kelmon's CPU microseconds, bare's CPU microseconds, kelmon's wake cost and bare's wake cost. At the end each vector is reduced with Percentile(…, 0.5). The wake-cost ratio is figures.wakeCost / max(1, figures.bareWakeCost), and main prints the CPU ratio as idle.cpuMicros / max(1, idle.bareCpuMicros). In both cases a ratio is built from two independently chosen medians.

That pairing is wrong. A pair is measured over the same seconds, so whatever the machine was doing in that window weighs on both programs about equally. The median kelmon launch and the median bare launch can come from different windows, though. One noisy window can then shift one side of the fraction and leave the other alone. The header comment already promises that each pair is looked at together, so the ratio ought to use that pairing.

My fix is to compute a ratio inside each launch and then take the median of those ratios. I add a WakeRatio() method to IdleLaunchUse that returns wakeCost / max(1.0, bareWakeCost), so the per-launch printout and the aggregate use the same formula. The CPU ratio is computed inline as kelmon.cpuMicros / max(1.0, bare.cpuMicros) and pushed into cpuRatios. IdleFigures loses bareCpuMicros and bareWakeCost and gains cpuRatio, and wakeCostRatio now holds the median of the per-launch ratios. The absolute figures, cpuMicros and wakeCost, are still medians of kelmon's own values, because they carry meaning by themselves. The wake-up count stays the most of any one launch, and its ratio to bareWakeups stays as it is. Counts are compared as extremes, and the comment says so.

I could have kept the bare medians alongside for display, but nothing would read them afterwards. Removing them also stops anyone from rebuilding the cross-launch ratio by accident. Since those fields go away, I need to check whether anything else in the project reads bareCpuMicros or bareWakeCost on IdleFigures. The per-launch bareWakeCost on IdleLaunchUse stays, because the printout and WakeRatio use it.

On edge cases, the max(1.0, …) floor still guards against a bare program that used almost no CPU or whose median wake cost came out as zero. That floor now applies per pair instead of to a median. With five launches the median of the ratios is one actual launch's ratio. The old quotient was usually not a ratio any single launch produced. The BENCH lines keep their format. The kelmon_idle_cpu line now prints idle.cpuRatio, and kelmon_idle_wake_cost is still compared against kWakeCostGoal. The per-launch line gains a "wake-up ratio %.2f" field, and its arguments need to stay in the same order as the format string.

A test would be useful here. Feed in launches where kelmon and bare move together in some pairs and apart in others, and check that the reported ratio equals the median of the per-pair quotients, not the quotient of the medians. Also check that a bare cost below 1 is clamped, and that the reported wake-up ratio equals the per-launch WakeRatio values and their median.